When two pictures are pasted into a chat within the same second, the second one overwrites the file kept for the first. Both messages then point at the same file on disk, and the first picture's kept copy is lost. Each pasted picture should keep its own file holding its own image, whatever the timing, so that no pasted image disappears.

In ChatApp::attach_pasted_picture, the import lambda encodes the clipboard picture as PNG, creates the parent directory and opens an ofstream on the path it was given. That path comes from desktop::cached_attachment_path and is probably named from a timestamp with one-second resolution. So a second paste within the same second opens the same path and truncates the first file. I want the kept file to be unique. The fix belongs where the file is written, not in the path helper, because only at that point do we know what already exists. If the name is taken, I try stem-2, stem-3 and so on, keeping the extension, capped at n below 10000 so the loop always ends. The lambda then returns the name it actually wrote, not the name it was given. A plain exists check is enough because imports run one at a time, so two writers never race for the same name.

The existing test already pastes two pictures during an import. I extend it to snapshot the kept directory before the import and collect the files that appear afterwards. Their sha256 set must equal the set of blob hashes on the new image messages after the first, and it must have exactly two entries. That shows each paste got its own file with its own contents.